The fake HTTPS service used in the download tests cannot imitate an oversized or never-ending reply. It always announces the real body size and then sends a finite body. To check that a download byte limit cuts transfers off, tests need two more replies. One announces a length larger than the body it sends. The other streams data with no length and never stops.

Today FakeService::answer writes the status line, the Content-Type and any extra headers, then a Content-Length equal to response.body.size(), and then the body. There is no way to declare a size beyond what is actually sent. The only non-answer actions are hangUp and stall, and neither delivers data. A limit test with a 1000-byte cap can check "exactly the limit" and "one byte over" with ordinary raw bodies. It cannot check that the limit acts on the announced header before any body arrives, and it cannot check a server that keeps streaming.

I keep the existing design of a FakeResponse value with chainable modifiers. I add an optional announced length, through a modifier like after(), and it overrides only the Content-Length value. I also add a new endless action. For that action, answer sends the head without Content-Length plus "Connection: close". It then keeps the socket's write buffer topped up with 64 KiB chunks of 'x', refilling on encryptedBytesWritten, so memory stays bounded and the connection never closes. The test should require that both cases end with DownloadLimitExceeded::tooLarge and leave no leftover files.